The main window's menus can't be found from outside. The File actions and the Themes items have no object names, so tests and the start-up code can only reach them through public members. The splash screen also has to know how to build the main window, and the same lazy-construction wiring is written twice: once in the program's entry point and once in the splash test. I want every menu, File action and theme item, separators included, to be findable by a stable name. I also want the main window to offer ready-made steps for filling the Themes menu and for finishing start-up, so one shared start-up path can drive it.

Right now buildMenus creates each File action by hand: addAction, then setShortcut (setShortcuts for Save As), then a connect to a lambda that calls the matching _Click method. It does this five times, with an unnamed addSeparator between Save As and Print. Neither menu nor any action gets an object name. addThemesItem adds either a separator or an action whose caption has its ampersands doubled. It computes the item's index only inside the action branch, for the click lambda, and it also leaves the items unnamed. As a result, anything outside the window must use member pointers to reach a control. The splash test does exactly that with splash.lblVersion and splash.Timer1, and the splash only reaches the main window through a factory callback.

The File menu is uniform: each entry has a name, a caption, a shortcut and a handler. So I'll describe it as a static table of those four things and build it in one loop. A null handler marks a separator, which still gets a name so it can be looked up. Using member-function pointers also lets me connect straight to the handler rather than wrapping each one in a lambda. After the loop I recover mnuFileOpen, mnuFileSave, mnuFileSaveAs, mnuFilePrint and mnuFileQuit with findChild on the menu. This relies on addAction and addSeparator parenting the new action to the menu. I could keep the old hand-written sequence and just add setObjectName calls, but then names and pointers would be maintained in two places.

The fragile part is that findChild returns null if a name in the table and a lookup string ever drift apart. mnuFileSaveAs is dereferenced immediately to set both Ctrl+A and QKeySequence::SaveAs, so a mismatch there would crash at start-up. The table lists Ctrl+A for Save As, and the following setShortcuts call replaces it with both sequences, keeping the old behaviour. The separator's empty shortcut is never applied because the loop continues before setShortcut.

For the Themes menu I'll move the index calculation ahead of the branch. That way separators and actions alike are named mnuThemesItem_N, where N is the item's position in mnuThemesItem. The click lambda still captures the same index, so theme selection is unchanged. I'll also add a bulk-add method that takes a QStringList and feeds each caption through addThemesItem, plus a method that finishes start-up. The second one calls mnuThemesItem_Click(0) and then show(). The order matters: the default theme must be in place before the window becomes visible, because the splash test checks the scheme's font sizes once the window shows.

Elsewhere, the splash stops taking a factory and stops including frmMain. A start-up object that owns the splash and the lazily created main window replaces the duplicated wiring in the entry point and the test. That object will probably call the new theme helpers. The abort check that currently asks the main window to maybeSave still needs a home in that shared object. The header needs QStringList and the two new declarations.

Tests should look everything up by name. Each File action should exist under its table name with the right shortcut, and Save As should carry both of its sequences. Triggering an action should reach its handler. The separator should be named mnuFileSep1. Theme items, separators included, should be named by index. The finishing method should leave the window visible with the default scheme applied. The existing splash test already covers that last part: the window is shown, there is one load, and FontSizeTable[0] is 8.